The channel and filter browser pop-ups (Panel1 with Travox1, Panel3 with Travox2) each hand-code their own show, hide, focus and "is open" logic, and the two copies have already drifted apart. They should share one consistent open/close behaviour, so that focus handoff to the grid stays correct.

Today TForm1 checks whether a pop-up is open with !Panel1->isHidden() or !Panel3->isHidden(). openPopup shows and raises Panel1, shows Travox1 and focuses it. The filter path in Button11Click shows and raises Panel3 and focuses Travox2 but never calls show on it. closePopup returns early if nothing is open, moves focus to StringGrid1 when the panel holds it, closes the spare rows and hides the panel. The filter close runs the same steps inline, then sets focus on StringGrid3 a second time unconditionally. I want one small owner object per pop-up, a CellBrowserPopup built from the grid, the panel and the browser, so open(), close() and isOpen() behave the same for both. Each one is held as a unique_ptr member next to the existing CellListPicker members. The header only needs a forward declaration.

The spare-row cleanup differs by table, so close takes a callback to run after focus has moved back to the grid and before the panel hides. The filter side keeps its explicit StringGrid3->setFocus() inside that callback. The early return when closed should move into close(), and I still need to check that CellBrowserPopup does that. The .cpp files that use these members need the new header included, and all three must also include CellListPicker.h. Tests should check that closing with focus inside the pop-up hands focus to the grid, that the callback runs exactly once, that closing an already closed pop-up does nothing, and that isOpen matches the panel's visibility.